The plugin now offers a second input mode, a pickup/DI-style path, next to the existing microphone path. The signal-chain test that renders a plucked phrase through every guitar and microphone combination only exercises the default mode, so a blow-up, silence or clipping in the other mode would go unnoticed. I want the test extended so that every guitar and microphone pairing is rendered in both input modes and checked as finite, below full scale and audibly non-silent. Failure traces should identify the input mode.

Right now the test loops over every value of `MicSection::numGuitars` and `MicSection::numMicrophones`. For each pairing it sets the "GtType" and "MicType" parameters and calls `run` on a stereo render of `makePluckedPhrase`. It then checks that each channel's peak is finite, below 1.0 and above 0.01. It never touches the "InputMode" parameter, so only whatever default that parameter has gets covered. The new pickup path could produce NaNs, overshoot, or go silent for some guitar model without this test noticing.

I'll wrap the existing two loops in an outer loop over the two input modes and set "InputMode" through `setPlain` in the same setup lambda, before the guitar and mic. I'm keeping the mic loop even in pickup mode. The mic choice may well be ignored there, but sweeping it anyway costs little and also catches any case where the mic setting leaks into the pickup path. I'd rather loop over a literal 2 than add a new constant to the section, though the mode count should probably still be checked against the parameter's actual choice range. If more modes come later, that literal has to grow with them.

The `SCOPED_TRACE` message gains the mode index so a failure names the full combination. The test name changes to mention pickups. The assertions stay exactly as they are. The 0.01 floor is the important one for the new mode, because it pins down that the pickup path actually passes signal for every guitar. The 1.0 ceiling pins down that its gain staging doesn't clip.